CRC-24 over frame data is computed with table lookups only, sixteen bytes per step, and that is still a noticeable cost when checking long runs of audio data. On x86-64 processors that have carry-less multiplication, long inputs could be checked considerably faster. The wanted outcome is a faster Crc24Update for long buffers on such machines. Every result must stay bit-for-bit identical for every length, alignment and starting register, and for data fed in pieces. Other platforms, and CPUs without the instructions, must keep working exactly as they do now.

Today Crc24Update shifts the 24-bit register into the top of a 32-bit word. It runs the sixteen-tables loop over whole 16-byte blocks, finishes the remainder one byte at a time, and shifts back down. This is a clean, portable design, but it is bound by lookups. My plan is to fold 16-byte blocks with PCLMULQDQ, multiplying the high and low halves by x^192 and x^128 reduced modulo the 32-bit-shifted polynomial. The folded 16 bytes then go back through the existing table from a zero register, which gives the same register because the two values are congruent. That reuses the table code rather than writing a Barrett reduction. To do this I pull the loop out into a TableUpdate that takes and returns the 32-bit register. I also guard the folding path twice: at compile time (x86-64 with GCC or clang) and at run time through __builtin_cpu_supports for pclmul and ssse3. Byte order needs care, so loads are reversed with a shuffle so the first byte is most significant. Below 64 bytes the setup isn't worth it, so short runs stay on the table.

The risks are subtle: off-by-one in the block accounting, the register being XORed into the wrong lane, unaligned loads, and lengths that are exact multiples of 16 or just past a boundary. The existing check-value test only covers nine bytes, which never reaches the fold path.

So the test needs an independent reference: a bitwise CRC straight from the polynomial 0x864CFB. I compare against it for every length from 0 to 300, which crosses the 64-byte threshold and all remainders. I add a few large sizes, offsets 0, 1, 7 and 13 for misalignment, and random starting registers. Finally I feed a long buffer in irregular pieces to confirm the register carries across calls.